Opening a web address from the program does not work properly inside a Flatpak or Snap sandbox, and on Wayland the browser does not come to the front. That is because the opener is started straight as a separate process. Links should open the way the desktop expects, both inside and outside a sandbox, and the browser should get focus. Separately, decoding text from the system code page is written out twice, and one copy should serve both places.

Right now `shell::execute` checks its arguments and then starts xdg-open itself with QProcess. It passes the decoded file as a single argument, sets the working directory when one is given, points stdin at the null device and calls startDetached. That gets around the desktop portal when the program runs in a sandbox, and it never hands over an activation token on Wayland. I am switching to QDesktopServices::openUrl, because Qt already takes care of both cases. The text is parsed as a QUrl in StrictMode, and a URL that is not valid returns false. The function still refuses a null or empty file, any parameters, and any operation other than "open" or null. The directory argument goes unused from now on, since Qt's opener does not take one, and the header comment has to say that. It now covers only web addresses, not documents.

`fromSystem` currently sits in an anonymous namespace, and Module1's copyBack builds its own QStringDecoder with the same ConvertInitialBom flag. I am moving `fromSystem(text, length)` into the header, dropping the strlen overload, and having copyBack call it. A test should check that an invalid URL, parameters, or an unknown operation all return false, and that a leading BOM in the tip is kept as text.